Exporting a recording today gives only the text form: lines of logger information, then one line per measurement with tab-separated values whose decimal mark follows the user's locale. Spreadsheets and scripts cannot read that reliably. A comma decimal mark in some locales clashes with comma-separated tools, and the information block has no single line of column names. We want a comma-separated export that spreadsheets and scripts can read. It should have a header line naming each drawn input with its unit, an ISO 8601 time per measurement, and values with a '.' decimal point in every locale. The text export should stay as it is.

Recording::exportTo first writes infoLines(view) as UTF-8 with CR LF. It then precomputes, for each drawn input, the 256 possible fields, one per raw byte. Each field is a tab followed by FormatValue(formats_[i], value). FormatValue probably takes its decimal point from the locale, so the same recording exports differently on a German machine. For comma-separated output that is fatal, because "22,5" would split into two fields.

The plan is to branch on kind == ExportKind::Csv in two places. The first is the header: CSV gets a single column-name line from a helper in a new csv_export unit, and text keeps its information lines. The second is the field table: the separator becomes ',' or '\t', and the decimal point is passed in explicitly. I switch to a FormatNumberPattern that takes the point as an argument. Text passes QLocale().decimalPoint(), which probably keeps its current output, and CSV passes ".". Since a formatted number never contains a comma, quote or line break, value fields need no quoting. Only column names go through the quoting helper, which wraps a name in quotes when it holds a comma, quote, CR or LF and doubles any inner quotes. The time column should use ISO form. The export stamper is indexed by kind, so I add a static_assert that ExportKind::Csv equals ExportStamper::kIsoForm. If the enum ever drifts from the stamper's forms, the build fails instead of the output going wrong.

Tests should do several things. They should read the CSV back with a strict reader and check the header names, e.g. "Temp (°C)". They should check each time against the reader's record time in ISO and each value against normalize(physicalValue) with the format's number of decimals. They should compare against a golden file and against the text export's values in a comma-decimal locale. Unnamed inputs fall back to "Input N".